When a colour block is compressed by running both the four-colour and three-colour fast fits on the same points, each fit recomputes the mean, principal axis and extent from scratch. The duplicated work slows these quality paths. The results and the chosen output should stay identical.

In CompressColorBlock, two paths run FastFitColorBlock twice on one block. One path runs mode 4, saves the state, then runs mode 3 and keeps whichever has the lower error. The other, for quality 71 or 72, runs mode 3 and then mode 4. Between the two calls the points do not change, so the mean, principal axis and qmin/qmax along the axis come out the same both times. The fix is to compute them once and carry them from the first call to the second. The single-fit paths, such as the early mode-3-only return and the rest of the function, need nothing new, so a defaulted pointer argument in the header keeps those callers unchanged.

I give each pair its own local FastFitAxis, starting at state 0, so nothing leaks across blocks. The early return when block.color_policy == 1 just discards it. The degenerate case, where the fits fall back to one colour, is state 2. The second call has to take the fallback too and must not recompute. Inside the fast-fit implementation I still need to check that the cached path exactly matches the uncached one. A test should compress blocks, including flat single-colour ones, through both quality paths and check that the output is bit-identical to calling the fits without the shared argument.